Reading the firmware file opens whatever sits at the given path before checking what it is. When that path names a device node, the open alone can already have an effect. The program should refuse anything that is not a regular file without opening it. It should still not hang if the path becomes a FIFO in the meantime.

Right now ReadFirmwareFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it fstat the descriptor and reject it if S_ISREG fails. O_NONBLOCK keeps a FIFO from hanging the open. But for a device node, opening it can already act on the device, so checking afterwards is too late. I want a stat on the path first. If stat fails, it is reported the same way a failed open is, with the path, "cannot be read" and strerror(errno). If the path is not a regular file, it gets the existing FirmwareFault::Missing "is not a regular file" message.

Stat by itself leaves a gap: the path can be swapped between the stat and the open. So I keep the non-blocking open and the fstat check on what was actually opened, reusing the same info struct. I update the comments to say why both checks are there. Tests should pin down that a directory or a device path is refused with the "is not a regular file" message, and that a missing path gives the "cannot be read" message.